When a terminal dies (a crash, power loss, or a dropped network), the things it held stay held: serials it reserved for order windows, and the goods its unfinished orders took from stock. Other terminals cannot tell whether it is still alive, so nothing can safely be given back. Each open terminal should be visibly alive to the others while it is connected, including after it reconnects. After a reconnect, a terminal should be able to re-announce what it still holds. That lets a shift hand-over or recovery give back only what no live terminal still owns.

Today Connection::open connects and returns, and reopen silently swaps in a fresh handle after a lost session. Nothing on the server marks the terminal as present. Any session-scoped marker would vanish with the old session on reconnect. My plan is a per-connection named lock taken with get_lock(name, 0). Other terminals can test it, and the server frees it by itself when the session dies, so a dead terminal needs no cleanup. A heartbeat table would need timeouts and could not tell a slow terminal from a gone one. The lock name goes into ConnectParams as alive_lock, empty for none. open takes it, and so does reopen after every reconnect. A connection opened without a name gets a UUID-based one the first time alive_lock() is asked for, and it is held from then on. I don't check the result of get_lock. If another connection of the same terminal holds it, the terminal still shows alive. If it isn't granted, the terminal only looks gone for a while, which delays a give-back and loses nothing.

Re-taking the lock isn't enough, because the rows this terminal owns may need to be told it is back. So I add a ReconnectHook that reopen runs after the lock is held. The hook's statements must not overwrite the state of the statement that caused the reconnect. I save last_errno_, last_error_, unknown_ and lost_session_ around the call and restore them afterward. An in_reconnect_hook_ flag stops the hook from recursing if its own statements trigger another reconnect.

take_over copies the fresh connection's params. If those have no lock name, it keeps the old one, because reservations were made under that name. Tests should cover three things: a hand-over that gives back only goods whose orders nothing holds, a reconnect that re-runs the hook while the original error and unknown outcome survive, and a take_over that keeps the terminal's lock name.